When a move back is killed partway through, it leaves a hidden partial copy in the album sub-folder it was writing to. Later runs clean only the collection folder, so these leftovers stay in album folders forever. They should be removed the next time a run writes back into that folder.

Today `removeAndMoveBack` works out the target folder `to` from `m_backInto` for each file and copies it back there. Nothing clears stray hidden part files from that folder. The comment I am adding notes that the collection folder itself is cleaned when the run begins, but sub-folders that move backs write into are not. So a `.tonvola-….part` left by a killed run survives in an album folder. I will call `fs::removeLeftovers(to)` the first time each sub-folder index is used, and track the indices in a new `m_cleanedFolders` set so each folder is scanned once, not once per file. I skip `into < 0`, since that means the collection folder, which was already handled. If anything was removed, `m_freedInSource` gets set. Cleaning every folder in the tree up front would touch folders this run never writes to, so I only clean where a move back lands.

In `collectionInFolders`, the subfolder case already deletes one album and a single file from the other. I will also write a fake part file into album `a`. After the run, the test checks that the part file is gone and that nothing is lost.